The protocol tests only check that the encoder and the decoder agree with each other. Both could drift from what real remotes send and the tests would still pass. Nothing pins down each protocol's carrier and repeat period. Nothing shows that a frame whose pulses or spaces a receiver has stretched or shortened still decodes. Nothing rules out an RC-6 code being read as Sony. I want the tests to hold encoded frames to the protocols' published timings, and to cover recordings of repeat codes alone and short glitches. Those must never pass as key presses or as a valid decode.

The suite round-trips codes today. `encodedFramesDecodeAlike` encodes a scancode and checks that the frame has an odd number of values, is shorter than the protocol's period, and decodes back to the same code. The jittered variant repeats that with noise added. `unknownSignalsStayRaw` lists signals that must not decode. Every expectation about timing comes from the encoder's own tables. If a unit or a header length in those tables were wrong, encoding and decoding would still agree and the suite would stay green.

To break that circle, I write each frame out again from the published definitions, with no reference to the encoder. Small helpers build the durations. `pulseDistance` covers NEC, JVC and Samsung, which are a header, then a one-unit pulse per bit with a one-unit or longer space, then a closing pulse. `sony` covers a 2400 header followed by a 600 space and a 600 or 1200 pulse per bit. For RC-5 and RC-6, `manchester` takes the levels half a bit at a time. It merges runs of one level and drops a space at either end, because that space is just silence. Writing RC-6's toggle as "0011" makes its double width plain. `framesAsPublished` then compares value by value, allowing 3 µs. Rounding RC-6's 4000/9 µs unit costs under a microsecond, and that error adds up across a space of three units.

Other facts need pinning too. `protocolFacts` fixes each carrier and the period between frames of a held key. RC-5 uses 4096 periods of 36 kHz, giving 113778 µs, and RC-6 uses 3840, giving 106667 µs. The recording code probably now refuses recordings that are only repeat codes, or are too short or too sparse to be a frame. It relies on `onlyRepeatCodes`, `fewestFrameValues` and `shortestFrameMicroseconds` for that. So every encoded frame must clear those bounds and must not look like repeat codes alone. I add an RC-5 code with alternating bits, 0x1515, because it yields the fewest values and so tests the lower bound. `repeatCodesAlone` covers several cases: one repeat code, three jittered ones, a frame before or after repeat codes, a frame alone, and a repeat code cut short.

Skew is the next edge. Receivers tend to widen all pulses alike. An NEC frame with every bit pulse at 820 µs must still decode; that is under one and a half units of 562.5. That width also brings protocols close together. RC-6's leader looks much like a Sony header, and its two-unit spaces of about 889 µs, shortened to 88%, come near Sony's timings. So I loop over all 16-bit rc6_0 codes with those spaces shortened. The test requires each code to decode as itself and never as Sony, and it reports the first misread. The opposite direction needs a check too: a Sony frame whose spaces are all 889 must stay raw.

The raw list gains a few more cases. One is an NEC frame followed by a lone pulse after 40000 µs of silence. Another is two RC-5 frames 2000 µs apart, which is too close to be a repeat. The third is a correctly formed RC-6 frame of mode 1, which is not mode 0.

These tests assume decoder changes that probably come alongside. The decoder must tolerate one-sided skew and must tell RC-6 apart from Sony. The repeat-only and glitch limits need to be exposed from the sampler. I still need to check that the decoder's tolerances let the 820 µs case through while keeping the 889 µs Sony case raw.